The run report module does more than report a run. Besides the elapsed-time wording, the message and what its answers do, it also builds the file manager's command line and decides how to start the file manager, or falls back to the desktop's handler where no "explorer" exists. That is system-specific launching logic sitting in the engine, which is the wrong home for it and makes it hard to reuse. The report should only cover time, message and answers. Its Yes answer must keep opening the output folder in a new file manager window, exactly as it does today.

Today the report source holds two helpers next to ShowReport. ExplorerCommandLine builds "explorer " plus "/n" or "/e" and a comma, then "/select," unless openPath or asRoot is set, then "/root," when asRoot is set, then the quoted target. With asRoot it first cuts the target back to before its last path separator. With openPath and a ".exe" ending it returns the bare path so the program itself runs. OpenInExplorer takes that command line and starts a program directly when it does not begin with "explorer ", starts "explorer" with the rest when that program exists, and otherwise hands a folder to OpenWithDesktop. The header exposes both helpers plus kShowNormal. The CodePage, FolderPaths and TextOperations includes are there only for this.

This is platform behaviour, and the platform layer already owns StartProgram, ProgramExists and OpenWithDesktop. So I will make OpenInExplorer a platform function, keep its parameters and defaults, and have OpenOutputFolder call platform::OpenInExplorer with the same arguments. I considered keeping a thin engine wrapper, but it would leave kShowNormal and the command-line builder in the engine's public header for no gain. The engine file then needs only GbkText and Launcher. Its header comment and the OpenOutputFolder doc can drop the file manager as a separate concern.

The details must survive the move unchanged. The `folder / ""` call keeps a trailing separator, so asRoot on "/x/out/" yields "/x/out". The ".exe" check applies only to paths of at least four characters and, as the existing cases suggest, ignores letter case. The fallback opens the parent folder when openPath is off. The ExplorerCommandLine table cases, including native separators in the expected paths, should move to the platform tests rather than disappear. The report tests keep checking that Yes opens and No copies. Whether the platform side still has the UTF-8 conversion it needs also needs a look.